Text in the local database has to compare the way SQL Server compares it: without regard to case, accents' letter case (É and é) or trailing blanks. That must hold wherever a text column is compared, put in an IN list, grouped, ordered or made distinct, including when the literal sits on the left. Today the translated statements do not say this themselves, and the fast per-index rewrites do not cover locators with non-ASCII letters. Two positions of one locator in the same second must also both be kept. Otherwise counts, day lists and locator lists differ from what the service returns.

The translator's main loop copies every token it does not rewrite straight into the output. So a condition like TITULAR='B1' or IMEI NOT IN ('x') reaches SQLite with no collation of its own. Whether it compares case-blind and ignores trailing blanks then depends on how the column was declared. The current tests also expect a unique key on the locator and instant: inserting "ABC  " at the same instant is expected to be rejected. Another test expects the same thing for LOCALIZADORES. Both assumptions tie the translator's correctness to schema details it cannot see.

I want the translator itself to mark each comparison with SQL Server's text rules. A collation named TSQL gets appended after the column token wherever the column is compared, grouped, ordered or made distinct. For this the Traductor computes a per-token suffix once, with SufijosColacion over the tokens. The copy loop then emits each token's text plus its suffix. The suffix must go after the column even when the column is on the right ('a' <> Zona) or bracketed ([Descripcion zona]), and before NOT IN. It must never go into a SET target, a plain select list, or a function name like DatePart. DISTINCT is the awkward case. Appending COLLATE changes the result column's name, so it becomes "ZONA COLLATE TSQL AS ZONA" to keep the name callers read.

The index rewrites in porIndice also need rethinking. The distinct-locators query walks the index with MIN(IMEI) and repeated greater-than steps. That only gives collation-correct answers if the index orders by the collation. I will index on a text key expression, ClaveTextoIndice, and walk that key instead. Then I take one stored value per key, and finally apply DISTINCT ... COLLATE TSQL with ORDER BY 1. That last step merges values the key still separates but the collation calls equal, such as É and é. The key folds ASCII letters only.

So the days-of-a-locator rewrite is exact only for ASCII literals. For a value with any character at or above 0x80, porIndice declines the rewrite and the plain translation runs, with the collation suffix on IMEI. For ASCII values the key's equality matches the collation's, so the seek uses key = key(literal) together with FECHA.

Dropping uniqueness follows from this. The service may hold two positions of one locator in one second, and both should be kept. The tests that relied on the duplicate insert returning 0 have to change. The compact-and-verify test should check that the FECHA index survives rather than probing a unique rejection. I still need a look at the schema creation to confirm which index replaces the old one.

The tests should pin the exact translated text for each placement: left and right of a comparison, IN, GROUP BY and ORDER BY with DESC, DISTINCT with its alias, and the SET left untouched. They should also pin the query plans: "<expr>>?" for the locator walk, "<expr>=? AND FECHA>?" for day lists, and no fast plan for "é". On the data side, É and é must come out as a single locator "É" in collation order after "C ". The "é" day list must return both days, 03/07/2010 and 03/08/2010. A reversed comparison, 'ABC ' = IMEI AND ZONA IN ('almacén'), must count the two accented-zone rows.